Message boxes are widened so that their whole title fits in the title bar. A very long title can make the box wider than the screen, so part of it ends up off-screen and cannot be read or reached. The box should stay on the screen even when the title has to be cut.

Right now reserveTitleWidth asks messageBoxTitleWidth how wide the title needs to be, using the box's font. It then appends a fixed-width QSpacerItem as a new bottom row spanning every column of the box's QGridLayout. Nothing caps that width, so a title of a few hundred characters forces the box past the screen edge. I'll clamp the spacer to nine tenths of box.screen()'s available geometry. That leaves some margin and lets the window manager cut the title instead of the box running off the screen. If box.screen() returns null, I keep the unclamped width rather than guessing a limit. Normal titles are below the cap and behave exactly as before.

The width test needs a case with a title wider than any screen. Its title-bar expectation should become the minimum of the needed width and the same nine-tenths limit, measured on the primary screen. The old 1200-pixel upper bound should become the available screen width, so the test checks that the box stays on the screen.